The snapshot tests build lab hypervisor faults field by field in their own copy of the code, and never say what kind of fault they plant. Fault planting should go through one shared path, with the fault kind stated, so snapshot-lock failures behave like faults elsewhere.

Today FailCalls in VSASnapshots fills an SLabFault by hand: opType, vm, fromCall, toCall, code 7100 and text "snapshot locked". It then asserts that CHypervisorLab::AddFault accepts it. It never sets kind, so it relies on whatever default SLabFault carries. Fault building is now collected into drtest::AddLabFault, and CLabTestBase::Fault already delegates to it. So FailCalls should call the fixture's fault-planting helper with ELabFault::kError given explicitly, and keep the same call range, code and text. That way a new field on SLabFault is filled in one place only, and the snapshot test states its intent rather than leaning on a default.

One difference matters. The shared helper checks AddFault with EXPECT_TRUE, not ASSERT_TRUE. A rejected fault is still reported, but it no longer aborts at that point. I should check that the fixture helper exists and forwards every argument in the same order. The snapshot tests should still see calls from..to fail with 7100 "snapshot locked" as an error, and calls outside that range should succeed.